The test fakes can only stand in for the whole unit table, so no test can drive the driver's own unit table and watch how it treats its units. The fake unit always reports itself as a disk and ignores INQUIRY, so a unit marked for removal never acts gone. Calls that release a medium or restore image info are not recorded, and unit construction can never fail. I want tests that can run the real unit table over scripted units. They should see each request's flags and surplus units vanishing after INQUIRY, control the release result, and make a chosen unit fail construction.

Today `FakeWorld::Install` always wires `newUnitTable` to a `CFakeUnitTable`, so the driver's own `CQvtUnitTable` never runs under test. `CFakeUnit` has no constructor of its own and no kind. It overrides only `ExecuteSrb` and `ResetUnit`, and `ExecuteSrb` records function, target, LUN, opcode and whether the SRB extension is zeroed, then succeeds at once or defers. Any INQUIRY is treated like any other command, so the flag changes a real unit goes through never happen.

I want `Install` to take an optional `realUnitTable` argument that defaults to false, so existing tests keep the fake table. When it is true, the parts get a plain `CQvtUnitTable`. That table has to make its units through the parts, so a unit factory taking `isDisk` has to be reachable from `SQvtDriverParts`. That probably still needs adding or checking on the driver side. The factory builds a `CFakeUnit` of the disk or CD-ROM kind and records it in `gWorld.madeUnits`. The unit's destructor erases it from that list, so tests never hold a pointer to a unit the table has already destroyed. I prefer this to having the fake table own the units, because the whole point is to exercise the real table's lifetime handling.

For construction failure I apply `unitConstruction` through `SetErrorState`. With `failUnit` at 0 every unit gets it, and since it is probably an empty error state by default, that means success. Otherwise only the `failUnit`th unit gets it. Because of the short-circuit, `unitsMade` only counts when `failUnit` is nonzero. That is fine for its purpose, but a test should not read it as a total count.

INQUIRY should follow the real unit's rules. I read the flags before anything else and store them in each `SReceived`, so a test sees the state on arrival. On INQUIRY the unit gains `kInquired` and loses `kNeverInquired` and `kRemovalPending`. A unit that had removal pending also gains `kGone`. If it was pending or already gone, it answers with a selection timeout: zero transfer length, `ScsiStatus` 0xFF, and returns before the deferral path. A gone unit stays gone on later INQUIRYs. `ReleaseMedium` records its `force` and `forgetImageInfo` pair and returns the scriptable `releaseAnswer`. `RestoreImageInfo` just counts calls.

Tests should pin down several things. A surplus unit's first INQUIRY sees `kRemovalPending` in the recorded flags and times out, and later requests see `kGone`. A normal unit's INQUIRY clears `kNeverInquired` and succeeds. `madeUnits` shrinks when the real table drops a unit. Setting `failUnit` makes exactly that unit carry the error. `releases` records the arguments in call order.